The splitter can already write SHA-256/CRC checksum files and a rejoin shell script for Linux and macOS. There is no way to turn these on from the options dialog, saved settings or automatic splits. Users should be able to opt into both. Both stay off by default, so a default split still produces the classic file set.

Today the TFrmInfo options dialog carries three general checkboxes: hints, grid lines and KDM-File. TOptions mirrors them, and SplitInputFromWindow and AutoSplitInput copy only KdmFile and the batch flag into TSplitInput. I add two booleans to TOptions, Checksums and ShellScript, both defaulting to false so a default split keeps the plain copy with no hashing. Each gets a checkbox on TabGeneral, named so it can be found by object name. Options() and SetOptions() carry the values through. The ini settings read and write them under "Options", after the older keys. Both split paths fill WriteChecksums and WriteShellScript. The CLI send command gets --checksums and --sh so it matches.

The dialog test should round-trip both flags through SetOptions/Options. It should check that the checkboxes are ticked, can be found by their object names, and that the shell-script checkbox sits on TabGeneral. Then resetting to TOptions() should clear them again.